The F1 help test is flaky on a loaded machine. It sends F1 to a window that has only just appeared, and that window may not have the keyboard yet. The test then retries blindly. Before pressing a key, the test harness should be able to wait until the keyboard really goes to the intended X window.

Right now the AideF1 scenario works around the problem. It presses F1 up to three times and checks the top window each time. That hides the real cause: the key reaches X before the new window has input. Retrying guesses; it is better to ask X where the keyboard goes. I'm adding a query on TEcranX that calls XGetInputFocus. If the focus is PointerRoot or the root window, nobody has taken focus. In that case, with no window manager, the keyboard follows the pointer, so I check that FSouris lies in the window's Cadre.

The focus often sits on a child window, such as Qt's inner window or a frame. So I walk up with XQueryTree until I reach the target Id or the root. I free the children list each time. If XQueryTree fails, or there is no connection, I return false. The scenario then wraps this in a 10 s wait before any key press, including Escape in the help window.